The piezo plot's impedance axis still puts its ticks and labels at nine evenly spaced heights across the entered range, so the labels show awkward values instead of round numbers. On the black plot background, the pure-blue phase trace is also hard to tell apart. I want the impedance axis to sit on round values, with ticks at those values in every tick style and labels that never crowd each other. I also want the phase trace drawn in a shade that stands out on black. Both affect how readable the piezo plot is at a glance.

Today the painter draws both value axes' ticks at `plot.bottom - i * plot.height() / 8`, and it maps the impedance trace against `in.impedance` directly. The piezo plot test relies on both of those. In TracesOnEveryScaling it looks up the impedance pixel with `piezo_impedance_y(p.v[3], in.impedance, ...)` and expects the phase pixel to be exactly `PIEZO_PHASE_TRACE`. In TickStyles it probes a single row at three eighths of the height for each of the three tick styles.

The painter is moving the impedance axis onto a round scale. `piezo_plot_impedance_axis(in, plot.height())` yields a rounded range, a step and a list of ticks, some of them labelled. Ticks get drawn at those values, and a label is skipped when it comes within a font height of the previous one. Once that happens the eighth-height row is no longer guaranteed to be a tick, and the trace no longer maps against the raw input range. Separately, `chart_mark` lightens a colour that would vanish against the background, so the blue phase trace on black comes out in a lighter blue. The LCR plot test already adopts the same idea for its right trace.

For the test, I'll compute the expected values from the same helpers rather than hard-code pixels. Hard-coding would tie the test to the rounding details. In TracesOnEveryScaling, the impedance y is taken against the axis's range on every combination of log and linear scaling. The expected phase colour is `chart_mark({}, PIEZO_PHASE_TRACE, Qt::black)`, and I'll also assert that this differs from `PIEZO_PHASE_TRACE`. Without that check, the test could pass even if the lightening did nothing. The impedance trace colour stays `PIEZO_IMPEDANCE_TRACE`. The test file needs `chart_parts.h` included.

In TickStyles I'll pick the middle entry of `axis.ticks`, so the probe row is away from the plot's edges. Its y uses log scaling, which I'm assuming matches the default inputs; that's worth confirming. The three probes (just outside the left edge, a twentieth in, and mid-plot) still pin down the outside, tenth-width and across styles. Ticks are drawn before any label, so the probed tick pixel should stay grey rather than take a label's text colour.